The graph-cut labelling can reuse max-flow state between expansion moves, which may be faster than building every move's graph from scratch. Today there is no switch on the scene to turn this on, so users can't reach it. Add one that is off by default and gives exactly the same labelling and energy as fresh graphs.

The scene already runs a graph-cut optimiser over `matchCandidates` and can relabel into a `LabelingResult`. The result type should record whether flows were reused, and the scene needs a setting that carries this through to the optimiser. I'll add a scene field, `reuseFlows_GC`, defaulting to false so current behaviour stays as it is. `relabel` passes it down, and the result keeps it in a `reuseFlows` member so callers and tests can see which path ran. A per-call argument on `relabel` would also work, but a scene field matches how other graph-cut settings probably live there, and `run()` can pick it up without its signature changing. I still need to check how the optimiser accepts the flag.

The test should relabel the same candidates twice, first fresh and then with reuse, and reset the flag afterwards so the fixture stays clean. Log output is captured to keep things quiet. It checks that each result's flag matches the setting. It also checks that source labels, target labels and energy are exactly equal. Reused flows should give the same minimum cut, so equality is exact, not within a tolerance.